The company list and the product list can only learn which order, purchase order, offer and invoice the document windows have open if someone hands each list a callback, and by default they see none. As a result, "fetch address" and "Hent til ordre" stay hidden unless that callback is wired up. The open document ids should be held in one program-wide place. The document windows keep it up to date, and both lists read from it by default.

Today CompanyListForm stores a std::function<OpenDocumentIds()> set through SetOpenDocuments, and returns an empty OpenDocumentIds when it is unset. ProductListForm does the same for its "Hent til ordre" menu item. The state these lists need belongs to the program as a whole, not to either list. CrmModule already holds that kind of per-run state, such as AddressChooserMode and the postal register. So I'm putting an OpenDocumentIds member in CrmModule behind a mutable OpenDocuments() accessor. The header includes crm/DocumentCompany.h for the type. The header comment should list the new state as well.

CompanyListForm drops its callback and reads Crm().OpenDocuments() when CrmModule::HasCurrent(), and an empty set otherwise. That fallback covers tests or startup before a module exists. ProductListForm keeps its override callback and falls back to the module. The document windows probably still need to write their ids into the module, which needs a look. The tests should assign Crm().OpenDocuments() directly. They should check that "fetch address" and the related panel show or hide correctly, and that the address lands in the first open document.